The calibration-load trace is written piece by piece straight into its file. A write failure, such as a full disk, is silently ignored and can leave a truncated trace in place of the last good one. The trace should replace the previous run's only when it was written completely. When it cannot be, the bench should fail and the system's reason should be reported.

Right now CalLoadMachine keeps a raw std::FILE* for the trace. It opens it with fopen "wb", which truncates the last run's trace at once. Trace() writes through vfprintf, and CloseFiles() just calls fclose. Neither vfprintf's nor fclose's return value is checked, so a failed write or close goes unnoticed, and the trace on disk ends up partial. I'll hold the trace in a WholeFile instead, so the old trace stays until Commit puts the new one in place. CloseFiles() will return bool and send Trace failures to io_.Warning with the file's Error(). EndState will set errorFlag_ when the trace can't be committed. If Open fails in Action, the warning should also go out.

Trace() moves to vsnprintf into a fixed buffer. Output is clipped to the buffer size minus one, and nothing is written when n is not positive. The destructor still calls CloseFiles and ignores the result, which is fine. A test should make the commit fail and check that the bench ends with an error, that the warning carries the reason, and that the previous trace survives.